Importing a large diary file is slower than it should be because every line does avoidable work, such as fresh allocations for each day line's tag attributes and decoded title. Import should get faster while producing exactly the same rows.

Right now `ReadAttributes` builds and returns a new `std::vector<Attribute>` for every tag it parses. `DecodeTitleReferences` likewise returns a new string for each title. Over thousands of entries these allocations add up. I want `DiaryLineReader` to keep one attributes vector as a member, `attributes_`, that `ReadAttributes` clears and refills for each day line. A class member needs a complete type, so `Attribute` has to move out of the implementation file into this header, unchanged. The same goes for titles: an appending form, `AppendTitleReferences`, writes into a buffer the caller already holds. `DecodeTitleReferences` can then probably just wrap it.

The `string_view`s in `attributes_` point into the line being read, so they are only valid while that day line is in hand. Nothing may hold them past the next call. Every call must clear the vector, so no pairs leak from an earlier line. Tests should check that imported rows are byte-for-byte identical. That includes titles with malformed references, references naming 0, surrogate references and references past U+10FFFF, and attributes whose value lacks its closing quote (`closed` false).